Pressing a picture on a page in the main window does nothing. A left press should say the picture's phrase, open its linked page, quit, or show the credits, depending on the picture's action. That is the core use of the program, so it has to work.

Right now Startup::runMain builds the speech window, the main window and the page loader, but nothing listens to the main window's picturePressed signal. A press therefore has no effect. I am putting the handling in its own object that holds the state, the main window, the services, the speech window and the page loader. Startup owns it as one more unique_ptr. For quitting it gets a callback into quitProgram, so it never needs the Startup itself. It has to be created after speech_->load(), because by then every dependency exists.

Teardown order matters. The new object holds references to the main window and the loader, so ~Startup must reset it before pages_ and main_. I am updating that comment to cover both. The header needs a forward declaration and the member. Tests should send real presses on a loaded page and check four things: phrases are spoken with their line breaks, the quit keyword fires the callback, a page link asks about saving a modified page, and buttons other than left only select the picture.